When the MIDI synthesiser loads, FluidSynth builds its settings, and this asks SDL which audio devices exist. The game's own audio device may be opening or closing on another thread at that moment, so the library can find SDL's audio half set up or half torn down. The settings should never be made during such a transition.

Right now cMidiSynth::Load calls new_fluid_settings() directly. FluidSynth's SDL driver enumerates SDL's audio devices during that call. The audio system's device is opened by the first AudioAcquire holder and closed by the last AudioRelease, and it probably does this under the audio system's own mutex. Nothing makes the settings call wait for that mutex, so the two can overlap. I want a small exposed wrapper that takes that same mutex and then makes the settings. HoldAudioDeviceSteady returns a unique_lock on System().lock, and NewMidiSettings takes it for just the settings call. A matching DeleteMidiSettings gives tests a null-tolerant way to free what they make.

I keep the lock to the settings call and do not spread it over the whole of Load. The rest of loading does not touch SDL's audio, and holding the device's mutex longer would needlessly stall opening or closing the device. I still need to check that Load never runs while that mutex is already held, because that would deadlock. The wrapper returns void* so the header need not include FluidSynth. Load casts the result back, and its existing null check stays. A test should hold HoldAudioDeviceSteady, start a thread that makes settings, and confirm the settings are not made while the lock is held. After the lock is released, they should be made, non-null.